When halvorine-find is started with stdout already closed (for example `>&-`), its output can end up in a file it opens, because that file takes descriptor 1. A closed stdout should be treated like a reader that has gone away: the search ends quietly with status 0, never writing into other files.

Today main ignores SIGPIPE so that a vanished reader shows up as a failed write and ends the search quietly. Nothing covers a descriptor 0, 1 or 2 that is closed before we start. The kernel hands out the lowest free number, so the next file we open becomes "stdout", and writes on fd 1 land in it. The cause is the descriptor numbering, so the fix has to happen early in main, right after the SIGPIPE setup and before the command line is parsed or anything is opened. I'll add keepStandardDescriptorsOpen next to writeAll. For each of 0 to 2 it checks with fcntl F_GETFD, and it acts only when the call fails with EBADF. In that case it opens /dev/null, read-only for 0 and write-only for the others.

Other fcntl errors mean the descriptor is there or its state is unknown, so I leave it alone. If open returns a different number, something else took the slot in the meantime, so I close the extra one. Descriptors that are already open must stay untouched. Writing to /dev/null always succeeds, so a closed stdout just means discarded output. The header gets a declaration explaining why this exists. The CLI test should run with `>&-` and expect status 0 and the same stderr as the broken-pipe case, kBrokenLine. It sits beside the /dev/full case, which must still report the write error with status 2.